Older projects can hold programs whose names are not identifiers. The export must not write these as TC6 POUs or as task pouInstances. Reading our own export back must still treat the task as unchanged, so tasks.json and every other file come back byte for byte.

The exporter now writes a program as a TC6 <pou> only if its name is an identifier. Any other program stays whole in the project's addData. writeTask now emits a pouInstance only for POUs written as <pou>. On import, the task code rebuilds calls from the "entry:pou" pairs kept in our data. It treats a call as kept whenever names.count(pou) holds. A call to a legacy POU is still in names, since the POU survives through addData, so it lands in kept. It has no pouInstance in pous, though. As a result kept != pous, and our own untouched task would probably be taken as edited elsewhere, which breaks the byte-exact round trip.

I am adding m_tc6Pous, filled with the ids of POUs read from <pou> elements. Only calls to those POUs count toward kept. A call whose POU is no longer in names is skipped outright. Before, such a call was still appended to calls, and I think dropping it is correct now. The test project gains a "Legacy name" program with a task call. The test should check that neither its <pou> nor a typeName for it appears, and that the round trip still returns the same bytes.